Writing out a large matrix row by row is slower than it needs to be, because every cell goes through a separate per-element lookup into the tiled storage. The text output should stay exactly the same, absent cells included, while each row is formatted faster.

At present, format_rows writes each row's label and then calls matrix.values.get(i, j) for every column. The values are stored in tiles of TiledMatrix::kTile columns, so each get probably works out which tile holds the cell and handles the case where that tile is missing. That happens again for every cell, even though neighbouring cells share the same tile. I want to ask for the row slice of a tile once, through tile_row(i, t), and then walk it as a plain array. I prefer this to caching the last tile inside get, because the row loop already knows where each tile begins and ends.

There are edge cases. The last tile can be partly outside the matrix, so I stop at min(n - t*kTile, kTile). When tile_row returns null I write TiledMatrix::absent() for every cell in that slice. That has to be the same value get returned before, which I still need to check. When n is 0, the row is just the label and a newline. A test should compare the output with the old per-cell output. It should use widths that are not a multiple of kTile, and it should include tiles that are missing.